The changed-row stretcher keeps its own packed copy of the last source frame to decide which rows to redraw. That copy wastes memory. It also misses damage when something else draws over the window, and it re-sends rows whose change the box never shows. It should decide from what the window actually holds.

Today ChangedRowStretcher keeps shown_, a packed copy of every source row as last stretched, plus changed_ to flag which source rows differ. KeepRows fills these. A row is rewritten only when its source pixels differ from shown_. This has two flaws. A pixel drawn over in the target by someone else stays wrong until Reset. And a change in a source column that a narrowed box never samples still counts as a change and gets sent. Since the target already keeps the last frame, I can stretch each source row into a one-row scratch buffer, row_, and compare it with the target's box rows directly. That drops shown_, changed_ and KeepRows.

To make this work, NearestStretcher needs a single-row entry point. I am pulling StretchRow out of StretchRows so the memcpy, shuffle and gather paths are shared. PrepareColumns moves inside it, and the equal-width memcpy now returns before that call. Each box row that maps to a source row has to be compared on its own, because the damage may hit only one of them. The tests should pin down three things. A pixel drawn over in one box row is redrawn, and the band covers only the box rows of that source row. A change only in an unsampled column under a narrow box sends nothing. Reset still sends the whole target.